Two places keep a window on its screen's work area: placing a floating dock and growing the main window for the page designer. Each spells out the same clamping by hand, in different forms. They should share one rule so the two cannot drift apart.

PlaceFloatingDock centres the dock on KeyDeviceDockSite. It then pulls each edge in with std::max over std::min, against availableGeometry() of the window's screen. GrowToShowPageDesigner does the same job with std::clamp, guarding the upper bound with std::max. I check that the two agree. Both use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. When the frame is larger than the area, both put the frame's left and top on the area's left and top. So the results match, and only the form differs. I move the rule into one static helper on TfrmMain that returns the top-left, and declare it with a comment that states the "left and top win" rule. It needs no member state, so it can be static.

I keep the clamp form with the guarded upper bound. A bare std::clamp with its lower bound above its upper bound is undefined, and the guard is what makes the oversized case well defined. Both callers then reduce to one line each. A test should cover three cases. A frame already inside the area keeps its top-left. A frame hanging past the right or bottom edge moves just enough to fit. A frame wider or taller than the area lands on the area's left or top edge.